Scoring a ranged shooting grid evaluates shot after shot, and today every one of those evaluations writes the attack label, the situation labels and the profile captions, even though only the last shot's texts are ever shown. Scoring should skip that text work, and the grid, the shown chance and the texts left behind must come out exactly as they do now.

ScoreShootingSquares with remember set walks every square and evaluates shots through ResolveAttack. Each evaluation goes through RunAttack, which builds the full profile with its captions, fills the attack label, and then calls HitChance, which builds the situation labels. All of that text is thrown away, because after the loop the last shot is made again for real, and that pass writes what the screen shows. The evaluation code is getting a global, EvaluationTextsWritten, that turns this text work off. The profile caption writing is also getting its own switch. In this file, while remembering, I clear EvaluationTextsWritten around the loop, the same way CoverLinesMarked is saved and restored there. It is restored before the early return on !remember, so later callers still get their texts.

ShotTextsSkipped is a knob with a default of 1, so the tests can compare both ways. The test should check several things. The traces match with the knob on and off. The label is not empty. EvaluationTextsWritten is back to 1 after scoring. An evaluation with its texts off, or one asked for its profile, still gives the same chance.